The fuzz harness for interrupted catalogue replacement no longer matches how the store behaves. Recovery now has to run while the catalogue lock is held. A list copy also now counts as complete only when it ends with a line end. Lines that are not whole numbers name no block, because a save keeps them as they are, so they should neither make nor spoil a copy. The harness needs to follow these rules so it stops reporting false failures and keeps checking the real ones.

Right now the harness calls FinishInterruptedReplacement(paths) with no lock. Its CompleteListFor helper treats a copy as complete when ParseCdList returns Sound and every entry has position at least 1, a non-negative length, and a block that fits inside the data file. Recovery now takes a CatalogueLock, so I construct one on paths, Require that lock.held() is true (the fuzzer works in a writable folder, so taking the lock there should always succeed), and pass it to FinishInterruptedReplacement. I need to add the CatalogueLock header include.

For completeness there are two changes. First, a copy whose last byte is neither '\n' nor '\r' was cut off mid-line, so it is incomplete whatever it parses to. An empty list still goes on to the parse check. Second, entries whose position or length is kNotWholeNumber name no block. I skip them instead of rejecting them, since a save writes such lines back unchanged. Skipping them also means the explicit length < 0 test can probably go, if kNotWholeNumber is the only negative value the parser produces. That needs a look in the parser. Position still has to be at least 1, and the block still has to fit in dataSize.

The existing Requires stay as they are: recovery must not be Failed, and NothingLeft must match whether copies were left. The fuzzer should pin down a truncated final line in the copy, a list made only of non-number lines, a mix of real and non-number entries, and the lock taken before recovery.